When the control socket's file is moved away and someone else's file is put at the socket path, the service can end up deleting that unrelated file, either when it closes the old socket or when a listen attempt fails partway. The service should only ever remove a file at the socket path while that file is still the socket it created. A file that appears at the path in the meantime must survive untouched, both then and at stop. Without this, the service can destroy data it does not own.

Today `UnixServerSocket::listenAt` binds the new socket directly at the target path, calls `listen`, records the file's identity with `lstat`, and hands the descriptor to `QLocalServer::listen`. The server takes the bound name from the socket and removes the file of that name when it closes. So removal is tied to the path, not to the file. If the socket file is renamed away and a foreign file is dropped at the path, closing the moved socket removes whatever now sits at the path. The failure branch after `QLocalServer::listen` has the same flaw: it unlinks the path unconditionally, even though `st` was just taken and could tell whether the file there is still ours.

The cause is that the name the kernel remembers for the socket is the public path. I can't change what the server does with that name, so I will change the name. I'll bind under a short temporary name in the same directory, `listen` on it, hard-link it to the real path, and unlink the temporary name right away. The server then only ever removes the temporary name, which is already gone. The file at the path is removed by `closeSocket()` alone, and only while it is ours. `link` also fails if something has appeared at the path since the earlier checks, which is the behaviour I want: that becomes a bind failure, not a clobber. I'll capture `errno` straight after `link`, before the cleanup `unlink` can overwrite it.

The temporary name is the directory part of the path plus ".fx" and a random base-36 number below 2176782336, so a few characters. A Unix address has a hard size limit, so if the name exceeds `UnixSocket::MaxPathBytes` I fall back to binding at the path itself. That fallback keeps the old behaviour for paths right at the limit. I'd rather do that than refuse to listen. On `EADDRINUSE` I'll retry with a fresh name, trying up to `BindAttempts` names in all. Any other error, or a collision when the name is the path itself, ends the loop and reports "cannot bind" as before.

Cleanup has to follow the new names. If `listen` fails, only the bound name is unlinked, which is normally the temporary one. If `QLocalServer::listen` fails after linking, the path is unlinked only when the file there still matches `st` by device and inode. I'll put that comparison in a small helper. `closeSocket()` probably already relies on the recorded identity, but I still need to check that it compares against `st` from the `lstat` taken after linking.

This matches the approach the metrics file takes: it remembers the device and inode it wrote and only removes the old file if it is still that one. The service controller work is separate and needs nothing here.

A service test should move the live socket file aside, write a file with known content at the path, and wait until housekeeping has closed the moved socket, probing it until a connect fails. The test then checks that the foreign file still holds its content after stop. It should also check that the user is told the path exists and is not a socket. I should make sure the moved file gets cleaned up afterwards.